A crash or power cut in the middle of saving a sealed file or the sealing key leaves its temporary file behind. Nothing ever clears these, so they pile up next to the real files. Sign-out also fails quietly when the session file cannot be deleted, and the next start then signs the user back in without warning. Stale temporaries should be cleaned up, without touching a save that is in progress. A session file that cannot be removed should be emptied instead, and if that fails too, the caller should be told.

Today deleteSessionFile calls QFile::remove on the session path and returns nothing. If another program holds the file open, or something else blocks the removal, the token stays on disk, and the caller cannot know that sign-out did not take. Separately, every interrupted QSaveFile write leaves a file named after its target plus a random suffix. No code ever looks for these.

I will make deleteSessionFile return a bool. It returns true if the remove succeeds or if nothing is at the path. Otherwise it opens the file for writing with truncation and reports whether the file ended up empty. An empty session file reads as no token, so the next start is signed out. Because the caller now gets a result, it can show a message; the sign-out handling still needs a look to wire that up. For cleanup, I will scan the app data and app config folders for names matching ".bin" or "sealing.key" followed by a dot and exactly six letters or digits. I will remove only those older than five minutes, so that a save running right now is left alone. I prefer matching names over deleting anything unexpected, because other files may sit in those folders.

Tests should leave hour-old temporaries for a sealed file, the session file and the key, and check that they are gone. They should also confirm that a fresh temporary, an unrelated file and a name with an eight-character suffix all survive, and that the real sealed file still reads back. For deletion, a missing session file counts as success. A folder standing where the file should be can be neither removed nor truncated, so that case must report failure.